Moving objects load their models exactly as static ones do, so they appear without a ground shadow. Building a model together with a matching collision box also takes several manual steps. Moving objects should show their models with a flat shadow, and their collision box should sit where the model sits.

Today Visible::addVisModel is not virtual and always adds a plain ModelPrimitive. Its physics and loaded arguments are hard-wired to nullptr, so Moving has no way to change how its models appear. I am making addVisModel virtual and letting it take optional PhysicsData and graphics::Structure outputs. Moving then overrides it to add a ShadowModelPrimitive with the same arguments. There is also a new addModelWithCollision, which loads the model and builds a box from the model's bounding box. I could have written a second copy of the load-and-box logic inside Moving. Instead I route everything through the protected addModelAndBox, which takes a separate box placement.

Visible passes nullptr for that box placement. Moving passes the model's own placement, so a moving object's box follows the model offset. Because addModelAndBox calls addVisModel virtually, Moving still gets its shadowed primitive on this path. The `loaded` copy is filled only when the caller gives one. Tests should check three things: Moving::addVisModel yields a shadow primitive, the base class still yields a plain ModelPrimitive, and for a moving object the collision box is placed with the model's placement.